The tool can inspect a numbered frame run or extract from an animation cache, but it cannot play one back at a set frame rate and report how it held up. Users want a `play NAME` command that reports late frames and the achieved fps. It should honour `--help` like the other commands.

Today the dispatcher in `run` routes info, convert, pack, cache, frames, demo and version, and the usage text lists those commands. There is no playback. I'm adding a `play NAME` command with a `cmdPlay(const Args&)` declaration next to `cmdFrames` and a branch in `run`. The usage line says what it reports: late frames and fps. It takes either a frame run or a cache entry. That lets it probably reuse the frame-run lookup behind `frames` and the cache reading behind `cache`. That beats growing `frames` or `cache extract` with timing flags, since playback is a separate job.

In the CLI test, `HelpAndBadArguments` walks a table of argument vectors covering help requests and malformed input. The new command belongs there, so I add `{"play", "--help"}` right after the frames entry. That pins down that `play` is wired into dispatch and answers `--help` the way its siblings do, rather than falling through to the unknown-command path that `frobnicate` exercises. Bad frame rates and missing names are worth their own cases later, once the option parsing settles.